When a URL I typed on the command line is already in the queue or history, the repeat dialog still begins "You have clicked on …". That is untrue, since nobody clicked anything. The question should say that I asked for the URL, for example "You have asked for …", when it came from the command line. A real browser click should keep its current wording.

The repeat dialog (TfoRepeat) builds its question from the form and the URL only. It has no idea where the URL came from, so it always talks about a click. Command-line URLs arrive through HandleCapture as "#" followed by the quoted URL, with no page. The capture code can already tell these apart from a browser hand-over. Judging by the scripted dialogs, the plan is to pass that origin into AskRepeat as a third argument, a TUrlOrigin, and let the Qt dialog pick its opening words from it. I prefer that to having the dialog guess from the text, because the capture layer is the only part that knows how the URL arrived. Every implementation of AskRepeat then needs the extra parameter, including the scripted test dialogs and the windowed one.

To test it, I would add one download, turn off MonitorPrompt, and capture the same zip twice: once as "#\"url\"" and once bare. The first label should start with "You have asked for", the second with "You have clicked on". LastCapturedUrl has to be cleared before each capture so the repeat question is asked at all. Rejecting the dialog should still make HandleCapture return 1. Cancelling the listed download afterwards leaves the fixture clean.